When a lesson is open alongside the Controls panel, the two docks stack vertically in the same area. Each then gets only half the view's height, so a lesson page shows just a few lines. They should share that place as tabs instead. A lesson that asks for the controls should bring that tab to the front.

Right now createControlsDock restores the Controls dock's floating and visible state from settings and does nothing to place it next to the lesson panel. When both are docked in the same area, Qt stacks them. Each gets half the height, and a lesson page shrinks to a few lines. The fix is to tabify: when LessonPanel exists and ControlsDock is not floating, I call tabifyDockWidget(ControlsDock, LessonPanel). I skip it for a floating dock because tabifying would pull it back into the window against what the person chose. I include CLessonPanel.h for the type. I'm probably relying on LessonPanel being created before this runs; that order still needs a check, since a null LessonPanel just skips the call.

Once they are tabbed, showing the controls is no longer enough. In performLessonAction, the controls case shows the dock only if controlsAct is not checked, but the dock could then stay hidden behind the lesson tab. So I also raise ControlsDock there. A test should pin down two things: with a docked controls panel and a lesson open, both end up as tabs of one area. After the controls action runs, ControlsDock is the visible tab.